The command-line build tool and the editor's Build don't report the same things. The editor words its compile log itself, including how a line's cell is shown in brackets, while cryptwright-build prints its own warnings to stderr. Both should print one identical log: the level check, the compiler's warnings, the map written, and the post-build batch's output line by line. That way what a user sees doesn't depend on where they built.

Right now the editor's compile log owns its own LogLineKind enum. CompileLog::Add takes a kind, text, an optional cell and the cell's text as separate arguments. DisplayText builds the shown line by hand: the time, two blanks, the cell text in brackets when there is one, then the tool's text. Because the wording lives in the editor, the command-line tool can't share it. So I'm moving the line kind and the line's wording into a compiler-side build session. The editor's header will alias compiler::LogLineKind, Add will take one compiler::LogLine, and DisplayText will keep only the time prefix and two blanks before handing the rest to compiler::LogLineText. I won't copy the bracket format into the tool, because two copies would drift.

Add's behaviour otherwise stays as it is. It still adds nothing past kMaxLines unless the line is a status line, and it still writes the single warning once through cut_. The palette include gives way to text_bytes for FromBytes. BatchEnded goes away, and callers of the old Add signature in the editor's build commands need rewriting to feed a sink. A test should check that DisplayText gives the time, two blanks, and then exactly LogLineText's result, for a line with a cell and for one without.